The priority filter rebuilds the conjunctions of "higher-priority transition disabled" clock conditions for every state it processes. This happens in both the total-order and the partial-order paths with clocks. A steady search that keeps meeting states of the same shape therefore allocates fresh expression trees every time, even though the conditions depend only on which transitions outrank which. The same condition for the same set of outranking transitions should be reused across states, with no change to which successors are emitted or to their zones. Memory use must stay bounded, and the reuse needs tests.

Today, in emitTotalWithClocks, each group of equal-rank transitions gets a fresh conjunction of ranking_.disabled(...) for its members, and then a fresh running conjunction with the attached condition. emitPartialWithClocks, for every transition i, scans the whole batch for outrankers j and conjoins their disabled conditions anew. Nothing survives the batch, so every state allocates these expressions again. The header comment already admits that a batch "allocates only the disabled conditions of the clock variants". That allocation is what I want gone.

A condition depends only on the edges of the transitions it covers. So I key the kept conditions by those edges. I flatten the edges of the covered transitions, each transition null-terminated as in the batch buffer, into one vector and look it up in a new OutrankerConditions map with find/insert. Order matters in the key: {e64, e65, null} and {e65, e64, null} are different sets here, and that is fine because the batch is sorted deterministically. I considered keying by channel and priority alone. That only helps within a batch, because across states the same key can cover different edges. So I keep a per-batch lookup by channel and process priority (conditionFor) in front of an edge-keyed cache that lasts across states. The cache must be cleared when setProperty changes the System, since edges from an old system could otherwise alias.

The map must not grow without limit. I give it a kMaxEntries cap, and when it is full and a new set arrives, it empties itself before inserting. That is crude but bounded, and a steady search refills it quickly. In the total order I also need the running "all groups so far" conjunction. I key it by the edges of batch_[0, end), so the whole prefix is reused too. In the partial order with clocks, the header gains per-key state (an outcome and a fed_t zone) so each key is evaluated once per batch.

The tests should pin down three things. First, two runs over the same model, in both total and partial orders, hand out the identical attachment pointer for the lower transition. Second, the zone stays restricted, holding at 4.5 and not at 5. Third, the cache itself: insert returns the stored expression, find distinguishes order-swapped keys, and once the map is filled to kMaxEntries the next new key leaves exactly one entry and evicts the earlier ones. I need 66 edges so that indices 64 and 65 cannot collide with the filler keys built from edges[i/64] and edges[i%64].